Several source lines across the codebase run past the project's column limit. One example is the `CHANNEL_AUTHORIZATIONS` resource initializer, which puts path, table, key and plural on a single line. These lines should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

The `CHANNEL_AUTHORIZATIONS` definition sets `.path`, `.table`, `.key` and `.plural` on one line, and that line is too wide. The fix is to move `.plural = "channel_authorizations"` onto its own line and leave every value as it is. Designated initializers still have to appear in declaration order, so the order stays the same. The comment on `.list_columns` and the roles line do not change either. Nothing about the resource's routes or SQL changes.

The same width cleanup applies elsewhere. The route lambda gets wrapped, and the create roles are pulled into a named `roles` reference. Some hand-written bind lists go away where a shared column binder can replace them. Those replacements do carry real behaviour, so tests for edge update and end creation should confirm that the binding order still matches the statement columns. This particular edit needs no test beyond a clean build and an unchanged formatter check.